Today, once a backup file has been written, the tool reports success without ever proving that the file can be restored. A truncated or damaged backup would only be discovered when someone needs it. Users want an optional check, off by default and remembered between runs, that proves each new backup restores and validates. On failure they should be told which step failed, and the backup file should be left untouched.

Right now btnBackupDBClick writes the backup, calls UpdateQuietly on fbBackup, and then only warns if the database was shut down. Nothing proves the file restores. I'll add a checkbox, chkVerifyBackup. Its state lives in the tool's own settings file, not in the suite's ini. Right after UpdateQuietly I'll call VerifyBackup(savedAs) when the box is checked. VerifyBackup restores the file into a scratch database beside it, has the server validate that, then removes it. I'm skipping verification when shutDown is set, because that backup is already flagged as untrustworthy and proving it is pointless. If verification fails I show its Text in an error box, unless the run was stopped because the program is closing. A stop that is not a close request still gets reported.

The test has to pin down several things. The box is off by default, and the setting is written to the tool's file only. After a good backup the verification start line follows the backup-done line, and the output ends with the verify-done line. For a backup cut in half, the restore step is the one that fails, the file's bytes stay unchanged, no scratch file is left behind, and the text names the step and the file.